The programs' keyboard and focus handling is uneven across windows. Today Enter clicks a focused button as soon as it is pressed, so a held Enter can press again. It can also carry into a question that the click opens. Keys already under way can reach a modal window or menu that has just opened. An assistive technology can still change lists and press buttons behind an open modal dialog. Tab order in our dialogs follows creation order, not layout. All of this should behave the same in every window of caredesk and carenotifier, consistently, for keyboard and screen-reader users.

The application object today does one thing: in notify it watches for a click target, meaning a released mouse button, a key, or a queued click's timer. It remembers that button as opener_ and gives it the focus when a modal window or popup shows, so the focus returns there afterwards. Its ClickTarget comment still says Enter clicks on press. CImageButton calls click() on a non-repeat Enter press. That is why a question the click opens can receive the rest of the same stroke. The plain QPushButtons follow Qt's own Enter handling.

Since notify already sees every event, I want it to carry the other program-wide rules too, and the header comment becomes the list of them. I'm pulling the opener logic into a private Deliver so notify can first run the key gate (a StrokeGate member, kept in stroke_gate.h) and the Enter-on-push-button translation, then deliver. Enter becomes Space's stroke. CImageButton feeds a Space-shaped copy to both the press and the release handlers, so the click lands on release, once. When a modal window shows, the blocked windows' lists set their selection mode aside under a dynamic property and restore it afterwards. The buttons' accessible actions refuse while blocked. Our own dialogs get a Tab chain by position, while Qt's standard dialogs and windows that opt out through KeepOwnTabOrder keep their own. The SSD dialog orders each page but keeps its window chain.

Tests need to follow. The message-box helper must now send a release after each press, because the answer comes on release. Tests should pin down several things. A held Enter clicks exactly once. A stroke that opens a box doesn't answer it. A blocked list's selection survives an accessible select. Tab order follows geometry in our dialogs only.